The test for two copies clearing games at the same moment checks more than its title promises. Each copy is given its own player name, and the score table is compared entry by entry as name plus score. That ties a test about concurrent writes to how names are set and stored. What matters is narrower: with both copies clearing at once, the record file holds the right values, and neither copy's game clears are missing from either mode's ten best. The test should say exactly that, and stop depending on per-copy names.

Today both copies get a scripted name step, "name-A" and "name-B", before they start clearing. The test then joins each entry's name and score into strings for modes 1 and 2 and compares them. The names serve only as a label for which copy made each entry. The scores already carry that information: copy A's clears land in the 1000s and its later mode-2 burst in the 3000s, while B's final burst is in the 3100s. Any lost entry would show up as a missing number just as clearly as a missing "A…" or "B…" string.

So I am dropping the name steps from both scripts and checking scores only. I will collect the scores of mode 1 and then mode 2 into one vector and compare it with a single expectation. For mode 1 that is the ten best, 1149 down to 1140. For mode 2 it is 3104 through 3100 followed by 3004 through 3000. That second block still pins the interleaving that matters: B's 3100s rank above A's 3000s, and the ten slots hold exactly these. A short comment will say the point is that no entry either copy made is lost.

Removing the name step also changes the synchronisation. The test steps each copy with nextReport before proceed, and the old counts (two for A, three for B) probably included one report per name step. Without those steps, A needs one report and B needs two to stay at the same first "wait". I need to check that this still lines up, so both copies release their 150 clears together and the race is really exercised. If the counts are off, the test could pass without any overlap at all.

The record1.dat expectation of 320, 1149 and 3104 stays as is. The other score tests are being trimmed in the same spirit, away from dates, fonts and names where those are not the subject. This test therefore should not keep name checks of its own.